The header comment of the preset-get round-trip benchmark is out of date. It describes the presence checker's pause as a fixed 100 ms handshake, runs the binary from the ASan build, and gives a bare JACK dummy command. It never says which outputs to read or what result counts as acceptable. Readers need accurate, repeatable instructions and a clear target.

Today the comment says the manager is timed twice. In the first run presence checking is enabled and each SysEx send pauses the checker "with its 100 ms handshake". In the second run the checker is paused. The comment's example starts `jackd --no-realtime -d dummy` and runs `build/asan/bench/bench_MidiRoundTrip`. As far as I understand the manager now, pausing only waits for a checker pass that is already under way, not a fixed handshake. I still need to confirm that in the manager before the comment says it. Timing under ASan also distorts exactly the ratio the benchmark exists to show, so the example should point at the release build.

I'm only rewriting the header text. I'll name the two ratio outputs, ratio_checking and ratio_paused, after checking that the benchmark really reports them under those names. I'll state the expectation that the manager's get takes at most twice the raw RtMidi exchange. I'll pin the dummy driver to `-r 48000 -p 1024` so numbers from different machines are comparable. The comment will refer to the README, so the README needs a matching section, which I still have to check.